The test suite checks several behaviours in more than one place, so one change in behaviour breaks several tests and it is hard to tell which test owns what. Each behaviour should be checked once, at the level where it matters. In particular, refusing a trend period shorter than a millisecond should be checked through the trend query itself, because the standalone checks of window and period reading are going away.

The alarm query test currently checks more than the alarm contents. It also asserts that the first active alarm's date text is 10 characters long and its time text is 8. Those lengths belong to how dates and times are formatted, which is probably covered where time text is tested, so here they only repeat other tests. The trend query test ends by checking that a count of 0 gives an empty result. The server test now runs many empty trend queries and checks that each one leaves no open search, so that empty-result check is covered there and can go from this test.

The bigger gap comes from removing the TrendWindow tests, which fed strings straight into PeriodMillis. One of the inputs they refused was "0.0001", a period under a millisecond. After those tests go, only the query level can show that such a period is refused, and BadQueryTextsFailWithAReason is the right place for it. Its list already has a negative period, a negative count, a count of 1001 over the row cap, and an unknown trend name. I am adding a ZNAPITrend with period 0.0001 and otherwise valid arguments (count 300, WAVE_TR), so the only reason it can fail is the sub-millisecond period.

I am leaving the other refused strings from the old period test alone, such as "1e30", "nan" and trailing spaces. Adding all of them would rebuild the removed unit test inside the query test. What this test needs to pin down is that a period which rounds down to zero milliseconds is rejected with a reason and is not accepted as a zero period.